The packed-video playback test is disabled. It plays in most runs, but about one run in three the clock stops after the first reads. The element has answered every request, yet playback never reaches 0.3 s. Muted videos in packed apps should play reliably, keep playing while scrolled out of view and when back, and then seek. The test should run again and cover that.

Today DISABLED_PackedVideoPlaysAndSeeks is switched off over an intermittent stall that its comment reports: about one run in three, the clock stops after the first reads. The cause is probably the media player's habit of pausing a muted video when the page reports it out of view and resuming it when it is back. While the first frame gives the element its size, its visibility flickers out and in. If the resume arrives before the pause has settled, it is lost, and the video sits still although the page asked it to play. Elsewhere this project keeps muted videos playing while invisible by setting WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS without overwriting an outside value. That matches other browsers and avoids the race instead of patching timing. Body streaming is also being changed to a smaller flow window and idle-priority async reads, so that reads do not crowd out the page's messages.

With that in place I re-enable the test under its plain name. I extend the page with a tall spacer so it can scroll. The test should pin down that playback reaches 0.3 s in view, still advances to 0.6 s after scrolling to 4000 px, and reaches 0.9 s when scrolled back. Only then does it pause, check seekability and seek.